Mavu only understands files named on its command line. When it is given a link, such as a web address it could handle, the link is silently dropped, both on a fresh launch and when a later launch hands its arguments to the Mavu already running. Users who open links in Mavu from a browser, script or desktop entry get nothing. Mavu should accept links as well as files in both cases, and files should keep opening exactly as they do now. The Services interface offered to other programs must keep working.

Today `main` turns each argument into a URL with `platform::fileURLForArgument` against the current folder. It keeps the result only when `isLocalFile()` is true, so any other argument is thrown away before `SingleInstance` ever sees it. The routing downstream is files-only as well. A small `toURLs` lambda runs every text through `QUrl::fromEncoded`, and both the first launch and `reopenRequested` go straight to `delegate.openLaunchURLs`. In the same block `main` builds a `ServicesAdaptor` on the instance and hands it a lambda that finds the front collection's `AppCollectionView`. Links have no path through any of this.

I want to decode the argument once and try it as a file first, so files win whenever an argument could be read both ways. Only when that fails do I ask `shell::isLinkArgument`, and a link that passes travels as written rather than re-encoded. Routing then has to tell file URLs from links, and it has to know whether the request comes from the first launch or from a reopen, since an empty reopen means bringing the windows back. I would rather not grow more lambdas in `main`. Instead I'll move everything that comes from outside into one shell object built from the delegate and the instance: files as collections, links, and the Services interface. It gets a `handleLaunch(arguments, isReopen)` entry point. The Services adaptor then comes from that object while still sitting on the instance, and because it no longer knows about the view controller, it takes its selection source through a setter. `main` sets that source only if the object returns an adaptor, since it may hand back none.

Beyond this file, the `WriteSelection` logic becomes a free function that takes the grid directly, and the Services test builds the adaptor with a null second argument and then calls `setSelectionSource`. The `SingleInstance` header has to say that arguments can be links and that adaptors placed on the object are published with it, which replaces the comment inside `claim`. Arguments still decode as bytes, so file names that are not UTF-8 keep working.

Tests should check that `isLinkArgument` accepts the links we support and rejects ordinary words. They should also check that a relative or absolute path still becomes an encoded file URL, that a link reaches the handler unchanged on a first launch and on a reopen, and that `WriteSelection` over D-Bus still answers once the selection source is set.